The mock-screen generator renders the menus, the help pages, the exit dialog, the street and each room. It does not cover two screens players meet often. One is the end-of-game score entry, where the player types a name for the high-score table. The other is the level-complete tally shown over a room after the safe is cracked. Mock images of both are wanted so their layout, number placement and text alignment can be checked visually, like the other screens.

writeMockScreens keeps a table that pairs a screen name with a function that fills a Screen. It writes one PNG per entry, then loops over roomScenes to write one image per level. The score entry screen is a static composition, so it fits that table: a background, a "your score is" caption, a name-edit field, the score drawn in a dark grey centred, and a partially typed name. The name has a trailing underscore as the caret and must be left-aligned so it grows rightward from the field's edge. It also tests Cyrillic glyphs in the number font, so that is worth checking, since it probably depends on what the font sprites contain. I register it as "score" next to "exit".

The level-complete screen is not standalone. It overlays a room, so a table entry would have to duplicate the room setup. Instead, after the room loop, I build a separate Screen and render the first room scene into it. I add the opened-safe sprite and the completion panel on top, then the money and time values in white, left-aligned at a larger size. Using roomScenes().front() keeps it tied to real room data rather than a hand-made backdrop. Its write result folds into ok like the others, so a failed write still reports failure.